Page notes keep each entry's start position in 32 bits, which doubles their memory for pages of at most 64 KiB. Committing a large transaction also grows its list of journal writes one step at a time, copying it repeatedly. Both should cost less.

TPageNotes holds Offsets as a std::vector<int32_t>, one per entry. These are byte positions counted from the first entry, so for pages of up to 64 KiB they fit in 16 bits. I will add a TEntryPositions alias over uint16_t, which halves the notes and names what they hold. I still need to confirm that no page size above 64 KiB can occur, and find every place that fills or reads Offsets, so that nothing relies on signed values, such as -1 as a marker, or on arithmetic that overflows silently. A test should build notes for the largest page and check that the last entry's position survives.

In TZelFile::Commit, the writes vector grows one push at a time. Mostly each dirty page yields one write, so I will add DirtyPageCount(), the sum of DirtyCount_ and Spilled_.size(), and reserve for both caches. This is only a size hint, so a wrong count does not change results.